A dry run keeps no journal, but InputFile still hashes every byte it reads, so a dry run pays for hashing it never uses. Reading a file should be able to skip hashing when the result will not be kept, without changing normal runs.

Today InputFile::read always feeds whatever fread returned into hash_ through RunningHash::update. The hash only matters for the journal, which lets a later run resume at `start` with the state of the bytes before it. In a dry run there is no journal, so that hashing is wasted work on every read. I could give callers an alternative read path, or hand InputFile a null or dummy RunningHash. But the hash is a value member, and the `hash` pointer already means "state of the earlier bytes", so overloading it would blur that meaning.

The simplest fix is a trailing `hashing` flag on the constructor that defaults to true. Existing callers keep their behaviour, and read guards the update on a stored hashing_ member. position_ still advances either way. When hashing is off, hash_ just stays at its starting clone, so callers that read it afterwards get a stale value. The dry-run caller probably needs updating to pass false, and any code that reads the hash after a dry run needs a look. A test should pin down that with hashing off the hash equals the start state after reading, and that the default still matches a full hash.